Saving only offers WAV and MP3, so users who want lossless FLAC or compressed Ogg Vorbis or Opus must convert in another tool. When they do, the title, artist and the other tags and the front cover can be lost. Save and the command line's --output should accept .flac, .ogg/.oga and .opus. The tags and cover should be carried into those files as well.

This header handles a sound file's tags. It writes ID3v2.4 ahead of an MP3's frames, and for WAV it writes a LIST INFO chunk plus an id3 chunk for whatever INFO cannot hold. There is no writer for the Xiph formats. Now that the save path gains FLAC, Vorbis and Opus encodes, their tags need one. I am declaring WriteXiphTagsOrThrow next to WriteWavTagsOrThrow and giving it the same contract: it throws EAppError when TagLib cannot write the file, and it does nothing for empty tags. The lower-cased extension picks the TagLib file class, and any other extension throws. FLAC differs from the Ogg formats. Its pictures sit in metadata blocks of their own, so existing pictures are removed there. For Vorbis and Opus the picture goes into the comment itself. In every case the comments are replaced through setProperties, and any old pictures are dropped first.

Elsewhere the save filters and suffixes, the CLI usage text and options, and a settings callback have to follow. Tests should check that title and cover read back from each format. They should also check that an .oga file is written as Vorbis, and that an unknown extension throws.